The status-poll benchmark no longer shows what we need to know. It compares one poll tick against a floor of one stat plus the reads that each plug-in's version needs. Now that file versions are only re-read when a file has changed, a tick should cost little more than checking metadata. Please also report a floor of one metadata query per plug-in, with nothing opened, and the tick's ratio to it. Measure the tick the way it behaves in practice, with installed plug-ins that have not changed for a while, not with files that were just written.

Today the benchmark builds N plug-in files (50, 500 and 2000) and warms up with `tick` and `floor`. It then takes medians of the tick, the stat-plus-read floor, the PE reader alone and `PlatformLayer::getFileVersion`, and prints tick/floor as the only ratio. That floor opens every file and reads the bytes its version needs. With `getFileVersion` now caching per file, a tick that beats or matches this floor proves little. The question is whether the tick comes close to what it cannot avoid: one stat per plug-in.

So I am adding a `statFloor` lambda that calls `::stat` on each path and folds the result into `bytes`, like the other floors, so the loop is not optimised away. I am warming it up with the others, measuring its median with the same repeat count, and adding a "stat floor (ms)" column and a "stat ratio" column (tick divided by stat floor) beside the existing ones. The header and row format strings have to change together so the columns still line up. I am narrowing the tick column slightly to make room.

The subtle part is timing. The cache only keeps a version once the file has not changed for a while. The new product-model test shows this: it sleeps `FileVersionCache::defaultSettleTimeMs` plus a margin before polling. The benchmark writes its files immediately before measuring, so every tick would probably miss the cache and re-read. That would measure a case the real poll rarely meets. I am adding a 2500 ms `std::this_thread::sleep_for` after the lambdas are built and before warm-up, with a comment matching the test's wording about installed plug-ins. This needs `<thread>`. I am using a fixed wait rather than the constant. I still need to check that 2500 ms is longer than the settle time, or the numbers will quietly show the uncached path. Referring to `FileVersionCache::defaultSettleTimeMs` directly would be more robust if the benchmark can include that header.

The wait runs once per count, so it adds a few seconds per run, which is fine for a benchmark. The "(changes seen!)" marker stays as it is. With the cache settled, any reported change still means a tick reported something different, which should not happen on untouched files. The correctness of the cache itself belongs to the test, not here. That test covers same-size replacements and a file removed and put back, which a stat-based check must still notice.